Deleting a large selection of clients or messages splits the IDs into IN lists that fit Firebird's limit, but each caller does this with its own copy of the loop and its own placeholder helper. We want one shared way to run such a statement for any number of IDs. It must stay all-or-nothing within the caller's transaction and report the rows changed.

Today DeleteMessages and DeleteClients each build "?,?,?" strings with their own helper and walk the IDs in chunks of 1000. The limit is deleteChunkSize in the messages header, and in DeleteClients it is a local constant. DeleteMessages prepares one statement for the full chunks and reuses it, with a separate one for the remainder. DeleteClients prepares a fresh statement for every chunk and discards the counts. I want a single helper in the database header that takes the caller's transaction, SQL text with "%1" where the marks go, the ids, and optional leading parameters. It keeps the prepare-once approach for full chunks and returns the summed row counts.

Taking the transaction rather than opening its own matters, because DeleteClients runs two statements that must commit together. Since "%1" is the hook, DeleteMessages has to substitute the view name first and put a literal "%1" back in its place. The old deleteChunkSize goes, and the header comment now refers to IdChunkSize. Tests should cover an empty list, exactly 1000 ids, 1001 ids and a leading parameter, checking the returned count each time.